Decoding the intra prediction modes of an Intra_4x4 or Intra_8x8 macroblock under CABAC costs one call per syntax element per block, through the shared engine each time. That is up to 64 bins on only two contexts. This hot path should be faster, with the decoded modes exactly as they are now.

Today the mb_pred code in MacroblockPrediction loops over up to 16 blocks. For each block it calls decodePrevIntraPredModeFlag, and then decodeRemIntraPredMode when the flag is clear. Each of those calls goes through the member engine and reloads its context byte. The mb_type intra bins have the same shape, split between decodeMbTypeI and decodeMbTypeIntraSuffix. I want one CABAC entry point per macroblock. It copies the engine into a CabacEngine::Local, holds contexts 68 and 69 in locals for the whole loop, and writes everything back at the end. Fills -1 where the flag is set, otherwise the three-bit value with the first bin as the low bit. The per-block readers are probably still used elsewhere, so they stay.

Because MacroblockPrediction is a template over the decoder, CavlcDecoder needs the same method. Its version is just the old loop. The caller skips the call when blocks is zero (Intra_16x16). I also fold the intra suffix into inline helpers that work on the local engine, so the separate decodeMbTypeIntraSuffix member goes away. A test should decode CABAC streams that contain I_NxN macroblocks, with and without the 8x8 transform, plus intra macroblocks in P and B slices. It should check that the pictures are bit-exact, which also checks that the context states and engine state are stored back correctly.